When a rip goes partly wrong (say one track comes out damaged), the only way to fix it today is to rip the whole disc again and read every track a second time, even the ones that came out fine. That is slow, and it rewrites files that were already good. I want `rip --resume` to take the earlier rip's log in the output folder, keep the tracks it says were read well whose files are still there, and read only the rest. The new log should name the kept tracks and still list every track in disc order.

Right now `TRipSession::Of` builds a session from the settings, the drive and the read mode: folder, disc fields, deemphasis. `RipLogText` writes the header, the TOC lines, then `trackLines` for each entry in `session.Tracks`, then the summary. So a rip that reads only some tracks would produce a log describing only those. The earlier run's record of the other tracks would be lost, and the rewritten log would no longer account for the whole disc.

The resume logic splits in two. The command side probably finds the newest log, removes the kept track numbers from the list to read, and stores the log's path in `CommonOptions.ResumedLog`. In this file I add two helpers. `EarlierRipLog` picks the most recently modified `*.log` in the folder whose first line starts with "Sondrel ". `TracksReadWell` parses a log's text into kept entries: track number, file name, and the entry's indented lines. `Of` then rereads the resumed log and fills `session.Kept` so the log writer can merge those entries in. I could have carried the kept list through the settings instead, but `Of` already turns settings into a session, so reparsing the same file here keeps the data path simple. The read is capped at 4 << 20 bytes.

I treat the log as untrusted text. It must start with "Sondrel " and end its first line with " rip log", or it yields nothing. Entries begin at a line matching exactly "Track NN" and run over lines starting with two spaces. Any other line closes the entry. An entry is kept only when all of these hold:
- its track number is positive and not already kept;
- it has "  Status: copied";
- its File is a plain name: non-empty, at most 255 characters, equal to its own `fileName()`, not "..", not starting with a dot, and unchanged by `WithoutControlChars`;
- the named file is a real non-symlink regular file in the folder with nonzero size.

That rules out "../One.wav", ".Two.wav", and a log line smuggling control characters into the new log. Stored lines also pass through `WithoutControlChars`.

The merge in `RipLogText` matters most for readability. I sort a copy of `Kept` by track and walk it alongside `session.Tracks`. Before each ripped track I emit any kept tracks with lower numbers. After the loop, `keptUpTo(100)` flushes the rest, which works because track numbers are two digits. Each kept entry is written as a blank line, "Track NN", its earlier lines, and "  Kept from the earlier run". When `Kept` is non-empty, a "Resumed: tracks kept from the earlier run: 01, 03" line goes after the AccurateRip line. This relies on `session.Tracks` already being in ascending order, which is probably true but worth checking.

Edge cases: a log holding the same track twice keeps only the first entry for it that passes the checks. A header with no following indented lines closes without "copied" and is dropped. `close()` is called both before a new header and at the end, so the last entry isn't lost. CRLF logs split on "\r?\n". `RipSummary` still runs only over this run's tracks, so whether its counts should include kept tracks still needs a look.

A test should rip a three-track disc with one track damaged, clean the disc, and resume. It should check that only the damaged track is read again and the kept files are untouched (one made read-only, another's mtime unchanged). The new log should contain the "Resumed:" line, two "Kept from the earlier run" markers and three "Status: copied". A second resume should read nothing. A hand-edited log naming "../One.wav" and ".Two.wav" should keep only track 03.